Exported file trees do not always show names as they are. In the Markdown export, a name like `__init__.py` turns bold and `<img …>` is read as HTML. In the CSV export, a name starting with `=` or `-` can run as a spreadsheet formula. Every name should appear literally in both formats.

Today generate_markdown writes each name into the bullet list and the heading with only control characters replaced. So `*`, `_`, `[`, backticks, `<`, `&` and a backslash all act as markup, and a root like `C:\` reads differently once rendered. generate_csv quotes fields that contain `;`, `"` or a line break, but nothing more. I will add Markdown modes to the writer that escape `&`, `<` and `>` as entities and put a backslash before the inline markup characters. The heading end needs its own mode. I treat `_` apart: it is common inside words like `mon_fichier_2024.txt`, where it should stay as it is.

For CSV, a name or path starting with `=`, `+`, `-`, `@`, a tab or a carriage return gets a leading apostrophe. The apostrophe goes inside the quotes when the field is also quoted. These header comments must describe both rules. Tests should pin down the escaped roots (`C:\\`), `__init__.py`, the HTML-like name, and the `'-rf` and `"'=HYPERLINK(""x"")"` rows.